When tags are set with "all" or "invert" in a browse list, the order of the tagged records no longer follows what the user did. Records tagged one by one should keep the order they were tagged in. Records tagged together by "all" should follow the list's displayed order, including the current key and descending direction. After "invert", the list's order should apply, and a record tagged again should go last. Whatever uses the tagged records depends on this order.

Today only single toggles are recorded in tagOrder_. tagAll walks the table under the current key and inserts into tags_ alone. flipTags builds a new tags_ but leaves tagOrder_ as it was. tagsInOrder then probably has to fill in the bulk-set tags in position order rather than the list's order, and old entries can linger in tagOrder_. Deleting a record erases it from tags_ but not from tagOrder_.

I'll pull the walk that both bulk operations share into one helper, listedPositions. It gathers the kept records under keyOf() and reverses them when descending_ is set, so the result matches the order on screen. tagAll starts from the current tagsInOrder(), so earlier tags keep their place, and appends each newly inserted position. flipTags rebuilds tagOrder_ in step with the flipped set. A successful delete also removes the position from tagOrder_. The header comment needs to say "the list's order". A test should tag rows 3 and 1, then call "all" and expect 3, 1, 0, 2, 4. It should then untag everything, tag 4 and 0, invert, and expect 1, 2, 3. Finally it should tag 0, then untag and retag 2, and expect 2 to move last.